The host listing always derives a row's date cell from its modified time. Some host listings give a date the parser cannot turn into a time, such as "Not Available", and the view should show that text as it is. Rows without such text still need the normal locale-formatted date.

Today the date cell comes straight from DateText(e.modified, locale). A row whose host printed something like "Not Available" in place of a date therefore shows a synthesized timestamp, or nothing if the time is 0. The entry already has a dateText StrRef, stored in the listing's text blocks. So I want a RowDateText(listing, entry, locale) that returns the stored text whenever dateText.length is nonzero and falls back to DateText otherwise. I'm adding RowSizeText alongside it so the view gets both cells through one place. Store also needs its cut capped at kBlockSize, so a long text cannot span two blocks or outgrow StrRef::length.

The test should append two rows that share the same modified time. One carries "Not Available" and the other has an empty dateText. The test checks that the first returns the literal text and the second returns "12/19/2002 10:15" under the pinned locale. The empty case matters because it must fall through to the formatted time.